Today nblinout exits successfully even when it cannot write its output. If `info`, `--version` or `--help` writes to a full disk or to a closed stdout, the output is lost, yet the exit status still says the command completed. Scripts then go on with nothing. Any command whose printed output cannot be written should fail, with a message on stderr naming the cause (for example "No space left on device"). A command that had already failed for another reason should keep its own status. Also, `info` should accept `--lock-wait` like the other store commands.

Right now `main` builds the CLI11 app, runs the chosen subcommand and returns its status straight away. Nothing checks whether what went to stdout was actually written. Both C stdio and iostreams buffer output, so a write to /dev/full or to a closed descriptor usually fails only when the buffer is flushed at exit. By then the status is fixed, and it stays whatever the command returned, usually `kCompleted`. The cause is that nobody looks at the stream state after the last output.

Checking every print site would spread the same test across every subcommand and still miss whatever CLI11 prints itself, such as help. Instead I'll move the body of `main` into a `Run` function inside the anonymous namespace. `main` then passes Run's result to one final step that flushes and checks. That step clears `errno`, flushes `std::cout` and then `stdout`, and treats the output as failed if `fflush` returns nonzero, `ferror(stdout)` is set, or `std::cout.fail()` is true. I check both because output may go through either path. On failure it prints "nblinout: cannot write to standard output" to stderr, adding `strerror(errno)` only when errno is set. It turns `kCompleted` into `kRunFailed` and leaves every other status alone, so a refusal or a failed run is not hidden by a secondary write error.

The version flag needs its own handling. `app.exit` prints through `std::endl`, which flushes at once, so the write fails early and its errno can be lost before the final check reports it. I'll print `e.what()` with `printf` and return `kCompleted`, so the failure stays in stdout's buffer until the final flush. Help still goes through `app.exit`; with a closed stdout the stream's error state should still catch it, though the errno reported there needs checking. While I'm here I'll add the lock-wait option to `info`, since it reads a store another program may be writing. I'll also change the option's help from "run fails" to "command fails", since it now covers `info` as well.

Tests should run the binary through bash with stdout redirected. `info` to /dev/full should exit 1 with the full message and "No space left on device". `--version` to /dev/full should also exit 1 with that cause. `info --help` with stdout closed should exit 1 and mention "Bad file descriptor".